Several source files no longer match the project's formatting style: some lines run past the column limit, while others are wrapped where they would fit on one line. I want the whole tree to come out clean under the formatter, with no change in behaviour, so that later diffs show only real edits.

In this header, the declaration of BuildAmsdosHeader breaks after `uint32_t length`, which leaves the first line too long. The formatter wants the break right after `name,`, with the length and AmsdosAddresses parameters on the next line, aligned under the opening parenthesis. The definition in the source file has the same layout and needs the same rewrap, so the two still read alike. The parameter order, types and the comment above stay as they are.

I am not going to hand-edit just this one spot. Running the formatter over the whole project settles everything in one pass. That includes long lines in the tests and in the converters, wrapped lines that now fit and get joined, a trailing comment with extra spaces, and a small struct that collapses onto one line. Nothing here changes meaning, so the existing build and tests should pass untouched. Running the formatter again afterwards and getting no further changes confirms the tree is clean.